The search index stores each key's slot number in a fixed count of bits. If more keys are added than that field can hold, nothing notices and the index can quietly go wrong. Debug builds should catch this at once. The note on why members are packed small should also give the real workload.

Today `add` takes `m_slots.size()` as the new slot number and appends the key without checking it against `m_slotBits`. That width is probably where the slot is packed beside the hash. Once the count reaches `1 << m_slotBits`, the slot would probably be truncated and point to the wrong entry, with no sign of it. I am adding a `Q_ASSERT` that the slot is strictly below `quint64(1) << m_slotBits`, before the push. A full runtime check would add a branch and an error path to a hot loop that runs once per key. The assert costs release builds nothing and still catches a bad bit width during development.

I am also rewording the `Member` comment. The eight-byte packing is there because a search of 100,000 contacts keeps one member for each of some 600,000 keys. A test should fill the index in a debug build up to the last valid slot without tripping the assert. The test setup still needs a look to see how `m_slotBits` is chosen there.